When a scheduled Lua function is called while memory has run out, the app should not die. Today the failure can come before the protected call even starts, and an error there aborts the process. What is wanted: the call fails like any other Lua error, "not enough memory" is logged, the Lua stack is left as it was, and other callbacks that need no memory still run. Once memory is back, everything works again. The same must hold for a stale handler from an earlier Lua state.

Today executeFunction calls lua_pushcfunction(L, tracebackHandler) every time, before lua_pcall. Pushing a C function probably builds a new closure, which asks the allocator for memory. That push happens outside any protected call. If the allocator refuses, the error has nowhere to go and Lua's panic path ends the process. A scheduler tick under memory pressure can therefore kill the app. A Lua error during the same tick would only have been logged.

I want the handler push to need no memory at all. So I will build the handler closure once in LuaStack::init, right after print is registered, and store it in the registry. The key is a lightuserdata holding the address of a static char, s_tracebackKey. Per call, I push that lightuserdata and do a lua_rawget on LUA_REGISTRYINDEX. Neither step should allocate. lua_insert then still puts the handler under the function, as it does now. A memory error inside the call comes back from lua_pcall as a non-zero status, and the existing log line reports it with its message.

executeFunctionByHandler has a related risk: it pushes the handler table, the function and the error handler. Growing the stack for them could need memory too. So I check lua_checkstack(_state, 3) before pushing anything. If there is no room, I log it, pop the numArgs arguments and return 1, so the stack stays balanced.

The tests wrap the state's allocator so that growth fails while freeing and shrinking still work. They run a scheduler tick with two functions. The one that needs no memory must run, the one that allocates must fail, "not enough memory" must be logged, and lua_gettop must be 0 afterwards. On the next tick both must run. A second test reuses a handler from an earlier state under the failing allocator. It must call nothing, leave the stack empty, and leave the state usable afterwards.